Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some nested conditionals and trailing comments are aligned differently from what the formatter produces, and a few long argument lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would fail on these files. Please bring the affected tests and benchmarks back in line with the configured style, with no change to what any test asserts or any benchmark measures, so later changes show only real edits.

The CLI tests here do what they should, but several lines are longer than the style allows. The big Parse call in CliOptions.ValuesFlagsAndMistakes sits on one very long line. So do the inner loop that fills line.chars in CliRecognition.JsonRoundTripAndCodes, the pixSetPixel call with its nested ternary on depth in CliPageImage.BitsAndBitmapsMatchTheFile, and the padding-bit ASSERT_EQ on page.bw. The ParseRecognitionJson call with its raw JSON string is wrapped, but not the way the formatter would wrap it. The neighbouring files have the same kind of drift: long loop bodies, an unaligned case table, trailing comments that don't line up, and chained BENCHMARK_TEMPLATE calls on single lines.

The likely cause is that these files were edited by hand and never put through the formatter afterwards, probably under the project's clang-format configuration. I could wrap each line by hand, or put clang-format off/on markers around the awkward spots. Hand-wrapping would drift again the next time someone runs the formatter. Markers would leave blind spots in test code that has no reason to be special. So I'll run the formatter itself over every affected file and accept its output. That way a later formatting pass over the tree leaves these files unchanged.

A few spots need a closer look after formatting. The raw JSON string in the ParseRecognitionJson call cannot be split. The formatter can only move the call onto its own indented line, so that line may still be long, and that is acceptable. The nested ternary in the pixSetPixel call will be broken into one branch per line with the question marks aligned. I need to check that the order of the depth == 1 and depth == 8 tests and their results stays exactly as it is. Aligning trailing comments such as "// white, red, black" and "// stem" only moves whitespace. Moving a trailing "<< int(c.format) << ..." or "// overlapping" comment onto a continuation line must not change which statement it belongs to. The single-statement for loops stay without braces, so the bodies they control are unchanged.

Nothing outside the formatting changes. The values in the Parse arguments, the box sizes, the rng-driven pixel values and the expected error strings such as "regions[0]: a region needs at least one line" all stay byte-for-byte the same. The benchmarks keep their names, for example BM_MaskFrom8bitGrey, BM_MaskFrom8bitPalette and BM_MaskFrom24bit, and their millisecond unit. Reports stay comparable with earlier runs. I will run the formatter over the other test and benchmark sources in the same pass, so the whole test tree ends up in one consistent state rather than just this file.

No new test is needed, because behaviour must not change. What has to hold is that every test and benchmark still compiles and the test suite gives the same pass results as before. After that, a dry run of the formatter over these files should report no further changes. If the project has a formatting check, this file and the others should now pass it.